The login-related dialogs — the welcome list, its settings dialog, the SQL server parameters dialog, workplace selection and user registration — are plain MFC dialogs. They don't share the common dialog behaviour that the rest of the application's windows get from the project's dialog kit. These dialogs should behave and look like the other windows.

CWelcomeSetingsDlg derives straight from CDialog. Its message map, its constructor (which passes IDD_WELCOME_SETTINGS), OnInitDialog and DoDataExchange all name CDialog as the base. OnInitDialog subclasses the driver combo, fills it with FillChooserDrivers, sets m_nDriverId from m_entry.m_lDriverId, and then returns the base OnInitDialog so the data exchange runs after the combo is filled. To give the dialog the shared behaviour, I change the header to include dlgkit.h and derive from CderivedDialog. In the source file, every reference to the base class must point to the new one. If the message map still named CDialog, or an override chained to CDialog, the kit's handlers would be skipped without any warning. The order inside OnInitDialog stays the same.

The same retargeting applies to CWelcomeDlg, CSelectWorkingPlace, CSqlServerParamsDlg and CRegisterUser, including their event sink maps and PreTranslateMessage. CRegisterUser's edit fields also become CderivedEdit, and m_edTn gets SetType(0). A test should check that the driver combo still selects the stored driver and that server and database names still round-trip through DDX.